Long work started from a tab, such as the fit map, freezes the window behind a wait cursor with no progress and no way to stop it. Clear all also throws away unsaved data without asking and without a way back. Tabs need a way to run such work with a visible progress bar and Cancel, and Clear all should ask first and allow Undo.

Today a tab sees the window only through TRainFormHost, which can show messages, hide and clear the calculator and select tabs, and nothing more. So TGraphicsTab computes the fit map on the window's thread under an override cursor. I want the host to run a job off the window's thread, with the progress bar and Cancel shown and the window still alive. The job takes a TUserDialogs it may call from its own thread, plus a control it polls for cancellation and uses to report the share done. RunJob returns false on cancel, or when other work is already running, and it rethrows the job's exception on the window's thread. That lets callers like the fit map just check the result and show a "cancelled" message. Passing std::function keeps the tabs free of any thread type, and TJobControl only needs a forward declaration here.

Clear all lives in the Input tab, but the saved state and Undo belong to the window. So the host gets two more hooks. One asks before clearing and keeps the data for Undo, returning false to leave everything as it is. The other, called after clearing, makes the empty set the new baseline. Tests should pin down that cancelling gives false, that a second job started while one runs is refused, that the job's exception reaches the caller, and that declining the question leaves the data untouched.